The last-card tests repeat the same four-line setup wherever a test hands the person their final card: set the card on the seat-0 hand sprite, mark it shown, then rebuild that seat's hand ids. The copies sit in at least three tests. They make the tests longer and easy to get subtly out of step. The fixture already has a helper that does this for seat two, but nothing for the person. I want the person's last card set up in one place, so the tests read as what they mean. Test behaviour must stay exactly as it is.

The fixture in LastCardTest already has GiveSeatTwo, which sets up g_.model.hand[2][0]. The tests that deal the human seat do the same setup by hand on g_.model.hand[0][0]. They set card, set shown to true, and call RebuildHandIds(g_, 0). This happens in ADeclinedLastCaptureLeavesTheRemaindersToTheSideThatReallyCapturedLast, in AConfirmedHumanCaptureIsTheLastCapture, and inside the loop of AClickOnATableCardDuringTheFlightIsKeptForTheChoice. No behaviour is wrong. The setup is just duplicated, and any change to how a hand is prepared would have to be made in each copy.

I'll add a fixture helper next to GiveSeatTwo that does these same three steps for seat 0. A plain void return would fit the first two tests. The click-during-flight test, though, keeps a reference to the sprite c and probably uses it further down. So I'll have the helper return a const reference to the sprite. That test then keeps its local by binding it to the helper's result, and making it const tells the reader the test only looks at the card. That holds only if nothing later in that loop writes through c. I still need to check this before I make it const. I considered one general helper with a seat parameter, but GiveSeatTwo returns void and is used as it is, so merging the two isn't worth touching more code.

The returned reference points into g_.model.hand, which lives as long as the fixture. It stays valid across the loop iterations in the click test, as long as nothing reallocates the hand storage. Elsewhere in the suite, the match tests are dropping their local Shuffled copies for a shared ShuffledDeck, which follows the same clean-up idea, but this file doesn't depend on that. No new test is needed. The three tests must pass unchanged, which shows the helper reproduces the old setup exactly.